Negative-number detection removes each minus sign from the token row the moment it joins a number, one removal at a time. A row with many signed numbers, such as a long list of negative values, is therefore shifted over and over, and the cost grows with the square of the row length. The goal is for this step to cost in proportion to the row length, while every expression parses exactly as it does now, including chains like "-1=-2*--3-4".

Today `findNegativeNumbers` first handles a leading minus. It then walks the row from right to left. Wherever a subtraction is followed by an unsigned number and `signMayFollow(kindBefore(row, i))` allows it, `mergeSign` retypes the number with a leading "-" and calls `RemoveAt` on the minus. Going right to left keeps the positions to the left valid. Even so, each removal shifts the rest of the row, so many signs mean quadratic work. The scientific-notation and AB-vector passes have the same pattern, and I am reworking them the same way.

My plan is to make the merge helper only retype the number and leave removal to the caller. The leading-minus case keeps its single `RemoveAt(0)`, since that happens at most once. In the loop I mark each sign position in a bool vector, which I size only when the first sign is found, so rows without signs allocate nothing. After the loop I compact the kept tokens in one pass and erase the tail.

The risk is that a minus now stays in the row while the loop moves further left. At i-1 the check looks at TokenAt(i), which is still the minus and not a number, so it fails. Before this change, it would have seen the signed number there and failed on the `startsWith('-')` test. The outcome is the same. `kindBefore` only looks left of its position, so later marks do not affect it. "--5" must still give a subtraction followed by -5. A test should pin down a row with several signs in a row, such as "-1=-2*--3-4", and its exact token sequence.